The simulator can only play one unit per session. To test a client against several units sharing a line, each with its own registers and record, I need to swap which unit answers without restarting. The line's faults should stay in place, and each unit's state should persist in its own file.

Right now the peer holds a single SimUnit. Its state file is set once, and loadState replaces registers and record from it. Nothing takes the current unit off the line and puts another on. So I am adding a `unit FILE` command. It saves the current unit back to its state file, if one is set. Then it loads FILE, or starts a fresh unit when FILE is missing, and makes FILE the state file from then on. Answers still queued belong to the old unit, so the pending queue and the schedule get cleared. A partly received command line also has to be forgotten, so fromText should reset the line buffer and the overflow flag. The swap is all or nothing: I load into a copy and only commit it once both writes succeed. Faults are left alone.

In the test, I write a file into a QTemporaryDir member that holds only "REG 05 5A". I issue `unit <path>` and then `@REG05`, and expect "P0\r\n5AH\r\n". That shows the answer comes from the other unit's registers.